When an object is moved into a new place, each of its copies is carried to the matching copy of that place. If the copy is taken by a place that surrounds the old parent's root rather than one derived from the root itself, two different copies can land in the same place. One place then holds duplicate copies of a single object. A place should receive at most one copy of a given object. A copy with no proper place should be dropped.

Today, in carryCopies, for each non-primary copy c whose parent derives from level.from, I take the parent's primaryDerived root and search level.to's derived places. I prefer a place whose primaryDerived equals that root. Failing that, I take one for which isInside(root, d) holds, matching instance flags in both searches. The fallback has no sense of competition. If several objects derived from the old place all sit inside the same enclosing place copy, each of their copies resolves to that same place. The place ends up holding several copies of the one moved object.

My fix is to pull the two-step search into a small helper, placeFor(root, instance). That lets me run the same resolution for other parents, not only the current one. After finding a landing, I check whether it is an exact match, meaning primaryDerived(landing) equals root. If not, I walk the other entries of level.from's derived list with matching instance flags. If any of them resolves to the same landing, I drop the claim, so landing becomes zero and the copy is destroyed by the existing path. Exact matches always keep their place.

I chose this over a "first claimer wins" approach that records places in landed. First-come would depend on the order of copies and could hand a surrounding place to an arbitrary copy. With my check, a contested fallback place goes to no one by fallback. It stays free unless some copy matches it exactly. Sibling parents that are deleted are skipped through find(other).

Tests should cover two parents inside one enclosing copy, where both copies are destroyed. They should also cover a single parent, where its copy lands. A third case should cover an exact match coexisting with a fallback claimant for the same place.